The app-config class keeps its settings and observer list behind a mutex, but the only record of which fields that mutex protects, and which methods take it, is a comment ("Guarded by mutex_"). The compiler cannot see this, so a future edit could touch a guarded field without the lock, or call a public accessor while already holding it, and nothing would flag it. The class should state its locking rules in a form that clang's thread-safety analysis can check, matching how the other locked classes are being converted. Its load and save calls should also stop letting callers silently ignore a failure.

Today AppConfig holds a `mutable std::mutex mutex_` labelled "AppConfig lock". Below it sit a block of fields marked only by the comment "Guarded by mutex_": loading_, uuid_, iPhotoLibraryPath_, the log level, the status-item and auto-launch flags, minFreeDiskSpaceGB_, passwordRequired_, readTimeoutSeconds_, useSAXParser_, nextToken_ and observers_. The public getters and setters, addObserver/removeObserver, loadWithCreateNew and save presumably take that lock themselves. The private set template and notify are part of the same scheme. appConfigPath_ is const, and watcher_ is main-thread only. None of this is checked by the compiler, so it rests on reviewers reading the comment.

The project is moving its locked classes to the shared Mutex type with ThreadAnnotations: NotificationCenter, PipeStream, ConnectionServer and the QV server thread are being converted in the same way. I want AppConfig to follow the same pattern. I swap std::mutex for `loomkit::Mutex`, keep it mutable so the const getters can still lock it, and keep the "AppConfig lock" comment. I put GUARDED_BY(mutex_) on each guarded field in place of the block comment, with the default values unchanged. The `<mutex>` include goes, and the Mutex and ThreadAnnotations headers come in.

For the methods, the public getters and setters, addObserver/removeObserver, loadWithCreateNew and save all lock internally, so each one gets EXCLUDES(mutex_). That makes the analysis complain if someone calls a getter from inside a locked region, which with a non-recursive mutex would deadlock. I considered marking set and notify REQUIRES(mutex_), the way ConnectionServer marks its helpers. But the header says every setter notifies observers, and notify must call observer callbacks. Those callbacks may well read the config back through the getters, so they must not run with the lock held. EXCLUDES on notify records that. For set, I need to check the implementation. My reading is that it locks, compares and stores, then unlocks before notifying and saving. If it instead expects the caller to hold the lock, the annotation must be REQUIRES. I'll confirm against the .cpp before settling on it.

loadWithCreateNew and save return bool plus an optional Error. I'm making both [[nodiscard]], as PipeStream's read/write and ConnectionServer::processNextRequest are being marked. That turns every caller that drops the result into a warning. Any such call site, including the setter path that logs "failed to save %s: %s", has to use the result, or cast it away deliberately where ignoring it is intended. I'll need to look at every caller.

The annotations only matter if the implementation file satisfies them. Wherever it uses std::lock_guard or std::unique_lock on mutex_, it probably needs the project's scoped lock type, since the analysis only understands annotated lock types. Any field read outside a lock, for example in a debug path or in startWatching's reload callback, will now be reported. I must fix such reads with proper locking, not suppress them. The header describes the reload callback as running on the main thread and calling loadWithCreateNew, which already excludes the lock, so it should be fine.

Runtime behaviour should not change, so the existing tests should pass unchanged. The real check is a clang build with -Wthread-safety and warnings as errors producing no diagnostics for this class. It would also help to have a test that a setter's observer can read the config back inside its callback without deadlocking. That pins down the rule that notify runs without the lock.